In the two-thread pipeline for reduced tiles, a tile's residue (enlarged(low) − photo) is treated as all or nothing. Whatever residue the helper has not written by the time the network returns is still written as its own pass over the output before the tile can be restored. That delays the restore and spends a pass the restore could absorb. The pipeline should write only as many residue rows as fit while the network runs, and restore the rest directly. The output must stay bit-identical to the whole-tile steps, including when the network is slow. Tests should pin this down.

Today, while the network runs tile n, the helper job in `help` prepares the input of tile n + 1 and writes tile n's residue into the kept block. Only then does it restore tile n − 1. `TileRestore` records the residue as a single bool, `residueInOutput`. After the network returns, `help(0)` on the main thread finishes whatever residue rows are left, and the restore then reads them back. So a fast network forces a full residue pass on the critical path. The helper's order also puts the restore of the previous tile, which is the work that truly must happen, behind optional work.

The design I want is this. The residue is written row by row only while the network is running, and the restore computes enlarged(result) − (enlarged(low) − photo) in one pass for every row that has no residue yet. `TileRestore` carries `residueRows`, the count of leading block rows that already hold the residue. `help` takes restore rows before residue rows, and a stop flag (`residueStopped`) ends the residue work once the network returns. The runner sets that flag, asks how many rows were done, and hands the count to `startRestoring`. If the output has to be reallocated for another channel count, the count is 0, because the residue went into the old buffer. The destructor stops the residue and only finishes restoring.

I don't want to keep the bool and just cancel the whole residue when the network finishes first. That would throw away rows that are already written. Making the restore recompute everything would waste the work ahead. Both options make the speedup depend on timing. A per-row boundary keeps every row that is done and fuses the rest. The fused path needs both enlargements to share column taps, which is why the bilinear window gains a second scratch pair.

The edge cases matter. The boundary can be 0 or the full block height (`grid.fullStep`), or it can fall in the middle. It can also land inside one restorer's range while another restorer handles a later range, since restore rows are split between slot 0 and slot 1. The residue may have been written by a different restorer than the one that restores those rows, so no per-restorer scratch may be assumed to carry over. Bits must match exactly, not approximately. The fused expression has to round the same way as the separate enlargement, subtraction, and second subtraction.

In the tests, I extend `ReducedTilesGiveTheValuesOfTheWholeTileSteps` with a "slow network" case. It wraps the uneven network in a 20 ms sleep, so the helper really does write residue ahead and the residue-then-restore path runs end to end against the whole-tile reference. This needs `<thread>` and `<chrono>`.

I also add a direct test of `KeptBlockRestorer`. It uses tile (1, 2) of a 150×100 three-channel photo at factor 2, with random low and result tiles. The expected values are built by hand: enlarge both with `imageUpscaleBilinear`, take the reference tile, and compute enlarged − (enlargedLow − full). For residue counts of 0, 5, 16 and `grid.fullStep`, restorer 1 writes the residue ahead, restorer 0 restores rows [0, 11), and restorer 1 restores [11, fullStep). Every value inside the block must match bit for bit through `memcmp`. Every value outside it must keep the sentinel −7, so nothing spills past the block.